Closing the manager while an alarm is stuck has an end-to-end wait that cannot be controlled. The collector always waits the fixed service stop wait for cancelled alarms. When that runs out, freeing the pool can still block on the pool's own terminate wait, which nothing sets from the stop wait. Tests cannot shorten any of this. I want the window to pass one stop-wait value through to the collector and have it bound every wait at shutdown, with the log line reporting that value. An SNMP agent still in use should stay held on purpose, not just dropped. The receivers' handlers should also be named methods, as in the service.

Today the collector's constructor takes only the inbox, the bind address and the error callback. FreePool cancels outstanding items and polls WaitUntilIdle in 50 ms steps until a deadline of service::kStopWaitMs. When the deadline passes, it records whether items are still executing and logs StillRunningText with the outstanding count. EnsurePool sets the pool's limits from the [Alarming] settings but never calls SetMaxWaitOnTerminate. So when the pool is finally freed, how long it waits for its threads is whatever its own default is, and I need to check that default. The stop wait I log is therefore not really the bound on shutdown.

I'll add a stop_wait_ms parameter that defaults to service::kStopWaitMs, so existing callers keep the current behaviour. It goes into a const member, and the window passes its own StopWaitMs option through. FreePool's deadline comes from this member, and StillRunningText gets the value so the warning names the wait actually used. That text helper lives elsewhere, and its signature has to grow to take the wait.

The pool counts its terminate wait in whole seconds, and 0 means no bound. A small helper rounds the milliseconds up and clamps to at least 1, so a 0 or sub-second stop wait never turns into an unbounded wait. EnsurePool sets this every time it runs, like the other limits. Once FreePool gives up on running items, I lower the terminate wait to 1, the pool's shortest bound. We have already waited the full stop wait, so freeing the pool should not add nearly as much again. I considered only relying on FreePool's own polling, but that does nothing about the pool's destructor, and that destructor is where the unbounded part lives.

When items are left running, the destructor currently calls release() on SNMPAgent and discards the pointer, so the agent is simply lost. I'll move it instead into a function-local vector, allocated with new and never destroyed. The agent then stays owned and reachable, and it is not torn down by static destruction at exit while an alarm thread may still be using it. In that case the process-wide program agent stays pointing at it, which is correct because it is still alive. The normal path is unchanged: clear the program agent if it is ours, then reset after the pool is gone.

Separately, the lambdas that bind the UDP and TCP events become named member methods: IdSyslogServerSyslog, IdTCPSysLogServerExecute and IdTCPSysLogServerException. These names match the service, which makes the handlers easier to follow and lets tests call them directly. OnConnect and OnDisconnect are now bound too, and both do nothing. The exception handler still only ends the connection through HandleConnectionException.

Tests should pin down a few things. A short stop wait reaches both the deadline and the pool's terminate wait, and 0 and sub-second values round to one second. When an item ignores cancellation, destruction returns within roughly the stop wait plus a second. In that case the warning carries the configured wait and the agent is not freed. Without stuck items, the program agent is cleared. Calling the named handlers should reach the intake just as the old lambdas did.